A client that keeps repeating a packet can flood the broker log. Examples are store-and-forward acknowledgements that match nothing, or sending SUBSCRIBE again for a topic it already holds. Each repeat writes one line, so the log grows as fast as the client can send. Only a few such lines per second should be written, and the ones left out should still be counted in a later line.

Today onAcknowledgement logs every refused acknowledgement through starlingLog, one line per packet. Resubscribe does the same for error 10024 each time a client id subscribes again. The client decides how often these lines appear, so it decides how fast the log grows. I want a small rate limiter next to starlingTickMs in this header. It allows at most kLinesPerWindow (10) lines per kWindowMs (1000 ms) and counts the lines it drops. The next allowed line then carries that count as a "N more … not logged" suffix, so nothing vanishes without a trace. A global limiter would let one noisy client hide every other client's lines. So I give each ConnInfo one limiter for refused acks and each store-and-forward subscriber one for resubscribes.

The limiter is not thread-safe. ConnInfo's copy needs one owner, or its caller's lock. The subscriber's copy is used under the topic's subscribers' mutex. windowStart_ of zero means no window has started yet. In a test I would send more than ten refusals inside one window, check that only ten are logged, and check that the first line of the next window reports the dropped count.